Each flip check while inserting a point into the weighted Delaunay tetrahedralization repeats work. The power test against the cell and the three orientation tests on its faces each subtract the same points from the same query point. That is wasted floating-point work in the hottest loop. The goal is fewer computations, with every flip decision unchanged, including the exact fallbacks.

In `CD3DW::add`, once a face is found not locally Delaunay, `insphere(e, d)` runs `power_sign_static` on e's origin, destination, apex and the apex of e's fnext against d. After that, three `positive()` calls each run `orient_sign_static` again, and each recomputes the differences against d. Those are values the power filter has already formed. I plan to keep them in a frame that `insphere` fills in. Its `power_sign()` replaces the static call, and `orient_sign(i, j, k)` gives the faces (b, a, q), (c, b, q), (a, c, q) directly. I prefer this to a cache inside `positive()` because the rows and minors already exist at this point, and nowhere else has them.

A few details need care. `positive()` returns its orientation for slots 0-2, so a sign given in e's own order has to be negated when `e->slot >= 3`. A zero sign must still fall through to `check_minors` and the exact path. That covers both a frame outside its proven ranges and a filter that cannot decide. The `cache_point` check runs first and may skip the given sign. The error-bound note has to say that taking maxima over four rows only loosens the bound. Tests should check that `orient_sign(i, j, k)` agrees with `orient_sign_static` on random, degenerate and out-of-range inputs. They should also check that the triangulations stay identical.